The validation that runs before a search reports bad input in C++ spellings only, such as "Problem::lower[3]" or "Options::adaptive.pbest". A front end that exposes the library under other names, with its own field names, flag words and mode names, gets error messages that point at fields its users never see. Validation errors should name each field, flag and mode in the caller's words. C++ callers should keep today's messages unchanged. Separately, the rule for when a checkpoint is due should behave exactly as it does now but be reusable outside the search loop.

Today `check` builds every field name from a literal: "Problem::lower.size()", "Options::" plus the setting name, and `indexed("Problem::integer", i)` for per-variable entries. Some rule texts embed names too, such as "must equal Problem::lower.size()", "needs Options::checkpoint" and "integer variables need CoordinateMode::Real or CoordinateMode::Grid". The literal "true" stands for an integer flag. So a binding that calls `check` can only pass these C++ strings on to its users or try to rewrite them afterwards, and rewriting message text is fragile.

I plan to give `check` a `Names` object that produces each spelling: `variables()`, `upper_size()`, `integer_size()`, `lower(i)`, `upper(i)`, `integer(i)`, `constraint_count()`, `option(name)`, `option(group, member)`, `option(name, i)`, `option_size(name)`, `flag(bool)` and `mode(CoordinateMode)`. The declaration takes `const Names& names = Names()`, so existing callers compile unchanged. The default should probably reproduce the current C++ text, and I still need to confirm that against `names.hpp`. Passing a naming object works better than a prefix string because the differences are structural: a group member, an indexed element and a size are spelled differently in each language, and the flag and mode values are words, not field paths. Once names are built at run time, `check_int`, `check_real` and the `check_setting` overloads need to take `std::string` instead of `const char*`. The `GENET_CHECK` macro will call `names.option(#name)` in place of pasting "Options::". `check_adaptive` receives `names` and uses a small lambda for the "adaptive" group, and the `indexed` helper goes away.

I have to watch a few edge cases. The loop over `{&p.lower, &p.upper}` refused the first bound past 2^53, lower before upper. I am replacing it with an explicit test that prefers lower when both are too large, so the reported field stays the same. The Relative-coordinates refusal now reads "integer variables need <coordinates option> = <Real> or <Grid>". That is a wording change even under default names, so any test that matches the old text has to be updated. The rule texts that mention another field ("must be 0 or …", "needs … , the file to write") must also go through `names`, otherwise a message would mix two vocabularies. The strategy refusal still lists "Strategy::AdaptiveDE, Restarts or SingleRun" as fixed text, which I am leaving for now.

The second part concerns `Checkpoints`, which keeps `iteration_` and `time_` itself. A write is due when `checkpoint_iterations > 0` and at least that many iterations have passed, or when `checkpoint_seconds > 0` and at least that many seconds have elapsed. After a write both counters are reset. I am moving that rule into a `CheckpointClock` built from the two settings and the starting iteration, with `due(iteration)` returning whether to write. It probably needs to reset internally whenever it returns true, so the behaviour does not change. `after_batch` keeps the empty-`checkpoint` guard, so the clock is not consulted when no file is set.

Other code needs a look as well. Every other caller of `check` should be reviewed, especially bindings that would pass their own `Names`. The header that declares `CheckpointClock` has to be included here, and it may now be unused elsewhere.

Tests should pin down three things. With default names, messages must match the previous strings for representative fields: `Options::adaptive.pbest`, `Problem::lower[k]`, `Options::start.size()` and `Options::generators.qnd`. With a custom `Names`, each category (size, indexed bound, group member, flag, mode) must come out in the custom spelling. For `CheckpointClock`, a write must be due exactly at the iteration threshold and not one before, a zero setting must disable that trigger, and after a due write the count must restart from that iteration.